The meter window is wired directly into other forms' internals. It switches off the tooltip's timer and hides the tooltip window itself. It rewrites the main menu's show/hide caption on double-click. It repeats its own clamping of the window to the screen edges while dragging. As a result, any change to the tooltip or the menu means editing the meter too, and the edge rules can drift from the ones the preferences dialog applies. I want the meter to ask for these things instead of doing them itself, with no change in what the user sees.

Today `frmMonitor` takes the whole `Program` and reaches through it into concrete forms. On mouse move it labels `program_.toolTip()` directly. On right-button release it disables `tip.tmrToolTip`, hides `tip.window` and then pops up the main menu. On double-click it hides its own window, sets `mnuMenuArray[0].caption` to `kShowMeterCaption` and sets `pnMonitorHidden` to 1. In `DragMove` it does the edge clamping inline. It floors `left` and `top` at 0, then pulls them back so the window fits within `widthTwips`/`heightTwips`, then calls `setLeft`/`setTop`. The other forms are being moved onto a narrower `ProgramContext` in the same way, so the meter should follow.

I'll switch the constructor to `ProgramContext&` and swap the includes: `program_context.h` and `mkesta.h` in, `program.h` and the tooltip form header out. The tooltip calls become `setToolTipLabel` and `hideToolTip`. I need to check that `hideToolTip` both stops the timer and hides the window. Otherwise a pending tick could reshow the tip over the popup menu. Double-click becomes `mainForm().HideMeter()`. That function has to do all three things the handler did: hide, set the caption and set the flag. The main form's own load path for `pnMonitorHidden == 1` probably ought to use the same routine, so hiding the meter lives in one place. Putting this in the main form rather than leaving the meter to poke the main form's menu keeps knowledge of the menu with the main form.

For dragging, I'd rather call `k.pMoveIntoScreen(left, top)` than keep a private copy of the clamp. The preferences dialog's OK already keeps the meter on screen, and two copies invite disagreement. I need to confirm it applies the same order as the old code: floor at zero first, then the right and bottom pull-back. That order matters when the window is larger than the screen, because the old code leaves the window overhanging the top or left edge with a negative position. The 32-bit twip arithmetic in `DragMove` stays as it is, so wide desktops keep working. The cursor read no longer needs a cached `Screen&`.

Tests should pin down several things. The tooltip label is refreshed on every move, including during a drag, but not while the right button is held. Releasing the right button alone hides the tooltip, stops its timer and shows the popup menu. Releasing the left button clears `pnDragging`. Double-click leaves the meter hidden, the first menu caption reading `kShowMeterCaption`, and `pnMonitorHidden` equal to 1. Dragging past each of the four edges stops at that edge, and a screen wider than 2184 pixels still places the window correctly.